In the supervise loop, the pending SIGKILL deadline is an optional time point, so every check has to test whether it is engaged before it can compare. I want "no kill pending" expressed more simply, with the same escalation behaviour. That gives fewer branches and fewer ways to dereference an empty value.

Right now supervise keeps killAt as a std::optional<Clock::time_point>. The escalation check reads "if killAt is set and now is at or past *killAt". It then sends SIGKILL to the process group and to the child, and resets the optional. That is two conditions and a dereference for something that can be a single comparison. I plan to use Clock::time_point::max() as the "nothing pending" value, because Clock::now() >= max is never true in practice. The check becomes one comparison, and clearing the deadline means assigning max again. A separate bool flag would also work, but it adds state that could drift out of step with the time point.

There are other places in this function that probably use killAt too: where stop sets the deadline, and maybe a poll-timeout calculation. Any `if (killAt)` or `*killAt` there has to be rewritten. Arithmetic on max would overflow, so any remaining-time calculation must skip it. A test should check that SIGKILL still fires once after the stop timeout and never fires when no stop is requested.